A Direct3D-style software device is being added, and it has to report the texture and surface formats it supports. The pixel-format flags cover only FOURCC, alpha pixels and RGB, so alpha-only, luminance, bump-map and stencil formats cannot be described. Those flags are needed so that device format lists can show these kinds.

The flags enum for PlatDDPixelFormat has PLAT_DDPF_FOURCC (0x4), PLAT_DDPF_ALPHAPIXELS (0x8) and PLAT_DDPF_RGB (0x40). That is enough for the engine's own surfaces, which are plain RGB, alpha-keyed RGB, or FOURCC. The new soft device's texture-format enumeration also has to describe formats a real driver lists: alpha-only, luminance, the two bump-map kinds, and depth buffers that carry a stencil part. Without flags for these, the enumeration has no way to mark them, and a caller cannot tell them apart from RGB formats and skip them.

I'm adding alpha 0x80, luminance 0x100, bump luminance 0x200, bump du/dv 0x400 and stencil buffer 0x800 next to the existing values. They fill the bit positions above RGB, so no existing flag's value changes. The engine skips these kinds, so a short comment should say that only device format lists produce them. A test should pin down that any enumerated format carrying one of these flags is passed over by the code that picks a texture format.